When a download finishes and a file of the same name is already present, the old copy is moved to a backup name, and that move can replace an earlier backup. Earlier backups should never be lost. A previously kept copy must survive repeated downloads of the same file.

In TCustom_Protocol::CloseFile, once the part file holds data and the target already exists, the code calls BackupFile(target, true) to move the existing target aside. Only then is the part file renamed onto the target. The true argument probably lets BackupFile overwrite an existing backup. If so, downloading the same file twice discards the copy saved the first time. The download dialog's ConfirmOverwrite now keeps copies aside with KeepBackupFile. That function picks the plain backup name, or when that is taken the first free numbered name, such as "(2).~ext", and leaves existing backups alone. The protocol's own close path should follow the same rule. I swap in KeepBackupFile and include ksInstruments.h, where it is declared.

An empty result still throws EDownload_FileError, as before. When target equals part, nothing is moved. Often ConfirmOverwrite has already moved the target aside, so the target no longer exists and this path does nothing. A test should download the same name three times. It should then check that the first two copies sit under distinct backup names and the newest file is the target.